Opening a playlist file (an .m3u, say) in the player misbehaves. When mpv expands the playlist into its entries, the player treats the playlist's own end as the end of playback, never registers the real first entry as loaded, so tracks and file options are not applied, and ignores the resume position. A playlist that lists itself makes mpv expand it forever. A length reported just after switching videos can also land in the new video's record and its library entry. Playlists should play like any file, and each length should reach only the record it belongs to.

Today the session keeps one number from each "loadfile", `m_latestLoadEntry`, the playlist entry id mpv returns. `handleFileLoaded` acts only when the started entry equals it, and the end-file handler drops every end whose id differs. That holds for a plain file. A playlist file breaks it: mpv loads the playlist, ends that entry with a redirect, and inserts new entries with fresh ids. The real first entry's FILE_LOADED then fails the equality test, so `m_loadedInfo` is never set, `hasLoaded` stays false, and file options, tracks and subtitle font are never applied. The playlist entry's own end passes the filter and reaches `onEndFile` as if the video had finished.

One id cannot describe this, so I am putting the bookkeeping in a small `PlaylistTrail` type. It holds the loadfile's entry and the entries its playlist became, which it follows through the insert id and entry count mpv gives in the end-file event. The main checks become `follows(entry)` and `ended(...)`. `ended` returns nothing for an end that belongs to a later load or to a playlist entry mpv continues from. Otherwise it returns the event to pass on, plus a flag asking to stop when a playlist names itself, because mpv would keep expanding it. For that the command enum gains "stop". I could have kept an id set inline in the session, but the redirect and insert rules are easy to get wrong, and a separate type can be tested without mpv.

The start position is a per-file option on the loadfile, and mpv does not carry it over to the entries a playlist expands into. So I record `m_latestLoadStart` and a `m_trailLoaded` flag when the load is made. On the first FILE_LOADED of the trail, if that entry is not the loadfile's own entry and the start is above zero, I issue an absolute seek. `std::exchange` on the flag limits this to the first load, so later entries in the playlist start from their beginning. A start of zero needs no seek.

`durationChanged` has a related fault. It queued work that read whatever `playbackInfo()` was current on the main thread. A duration mpv reports after a new load but before the new file starts belongs to the replaced file, and it would be written into the new record and its library entry. Now the handler returns early unless the trail follows the started entry and a load record exists. It captures `m_latestLoadInfo` and drops the update on the main queue if that record is no longer the current one.

While here, I am replacing the raw `PlaybackInfo*` comparisons in `m_loadedInfo` and `m_estimatedLengthInfo` with the record's serial. An address only compares safely while the record stays alive. For `m_estimatedLengthInfo` nothing keeps it alive, and a new record could be allocated where a freed one was, which would wrongly mark its length as estimated. `startPlayback` resets the optional, `handleFileLoaded` stores `info->serial()`, and `hasLoaded` compares serials. The header comments need to say that a playlist counts as loaded at its first entry's FILE_LOADED.

Tests should mostly target the trail. A direct file's own entry is followed and its end passes through. A redirect end of a playlist entry is swallowed, and the entries it inserts are followed. Ends and loads of an earlier loadfile are ignored after `reset`. A playlist whose expansion contains itself reports stop. For the session, probably one check that a resumed playlist seeks to its start on the first entry only, and one that a duration arriving between a switch and the next START_FILE leaves the new record unchanged.